The carvers' shared layer has gaps. Each carver takes the output folder by value, so every sector offered to every carver copies the folder text, even when no file starts there. If a file type is ticked while no output folder is set, the output path becomes "/" plus a number, and files land in the root of the file system. The JFIF carver has its own "stop at the end marker" logic that other types could share. Signature tests cannot look past the end of a chunk. Renaming an output file after a name found in its own bytes could leave the output folder or overwrite another file. All of this should be fixed in the shared carving layer.

Today `CarveFn` takes `std::string folder` by value. The carvers only read it and pass it on to `CopyOut` as a const reference, so the copy on every call is wasted work. Switching the function type to `const std::string&` means every carver's declaration and definition has to follow. The two JPEG carvers are the first ones. The others, and whatever table holds the carver pointers, still need a look so the signatures agree.

`OutputPath` builds folder + "/" + sector + "." + extension. With an empty folder, that is a path at the root. I want `CopyOut` to treat an empty folder as a missing folder and refuse before anything is created. That seems better than having each carver check for it, because every type goes through `CopyOut`, so one guard covers them all. A test should give an empty folder and confirm that no file is created.

The JFIF carver's private `JfifEnd` wraps `SearchEnd` for FF D9. I'd rather have a general `CopyRules` subclass that takes a marker and a length, so other types that end at a fixed byte sequence can reuse it. The comparison ignores letter case, which matters for text markers but changes nothing for FF D9. Moving the JFIF carver onto it must keep its stopping point exactly: the copy ends right after the first marker, and `remaining` is set to zero. The rule for a pass shorter than the marker is spelled out in the header so nobody has to infer it from the code, and a test should pin both that case and the normal one down byte for byte.

Two more shared helpers go in the header as well. The first is a byte test at an offset from the offered sector. When the offset reaches past the caller's buffer, it reads the rest from the device, puts the position back, and fails if that read fails. Tests should cover a match that spans the chunk edge and confirm the position afterwards. The second renames a closed output file to a name taken from the data. It rejects ".", ".." and any name with "/", never replaces an existing file, and leaves the old name on any failure. Each of those cases needs a test.